Some of the JSON we decode carries large arrays where all we need is the number of elements, never their contents. Today the record decoder makes us declare such a field as a full element type or take the whole value as generic JSON. Either way every element gets materialised, and a field with this meaning has no honest type. We want a field type that records only an array's length. It should accept elements of any shape, as long as they are well-formed, and reject non-arrays with the usual field-path error.

The decoder streams through nlohmann's SAX interface, pushing frames with per-type ValueOps and FrameOps. A field's Codec supplies scalar and begin hooks for the streaming path, from_value for the already-parsed path, and write for output. The only existing type that accepts anything is nlohmann::json, through JSON_OPS, and that builds the whole value. To count without reading, I can push a counting frame whose child hook bumps a std::uint64_t and hands each element a skip slot. A scalar element then does nothing, and a nested container tells the Decoder to pass over the container it just opened. That needs a small hook on the Decoder, since skip_next_value works before a value starts, not after its begin event. Wrapping the count in a struct called ElementCount, rather than using a bare integer, keeps it distinct from the existing integer codec. It also makes the field's meaning clear to readers.

The edge cases: count_begin must reset the count to zero, and an object or a scalar, null included, must fail with "expected an array, found …". Malformed elements still have to be reported by the parser, because skipping is not validating. The parsed-value path checks is_array and uses size(). Writing can only emit that many nulls, which I will document. The Everything fixture probably needs the field too, so any round-trip coverage includes it.

The tests should pin these down. Mixed nested elements are accepted and counted as 4, and the name field after the array still decodes. Malformed JSON inside the array gives the "not valid JSON at byte" error. An object or null gives a path-qualified type error. The decode_value path counts correctly as well.